Release assets that ship as zip archives or as compressed single binaries can't be described today: the config `action` only accepts `direct` or `tar`. Users want a `zip` action that takes the same keys as `tar`, plus a way to ask that a direct download be decompressed, off by default.

Right now the action enum has two variants, `direct` and `tar`. An unknown action such as "Direct" produces the message "unknown variant `Direct`, expected `direct` or `tar`". The end-to-end test then checks that quarnel stops with "failed to parse config file" wrapping that text and exits with status 101. Adding a third variant, `zip`, changes how the deserializer words the expectation to "expected one of `direct`, `tar`, `zip`". So every test that pins the old wording has to be updated. That covers the end-to-end case in this file and the rejection-message table in the parse tests, including the empty-string and "nope" cases.

I'm giving zip the same keys as tar (strip_components, members with name, dest and checksum) rather than inventing a new shape, so existing tar configs only need their action changed. The direct definition gets a boolean `decompress` that defaults to false. Tests should pin that default, accept `true`, reject strings, integers and sequences with "expected a boolean", show `decompress` in the debug form, and check that a zip config parses into `ZipBinaryDefinition`.